Saving the default templet can lose data. If the settings file does not exist yet, the templet texts may not keep every character. If an empty or missing file name reaches the templet save or load, the profile functions quietly use a file in the Windows folder instead. Saving and loading should only touch the intended file and keep texts intact.

Right now SaveTemplet and LoadTemplet pass the file name straight to WriteTemplet and ReadTemplet, casting away const. The profile functions behind these treat an empty name as a file in the Windows folder. So a null or empty path from a cancelled dialog or an unset settings path would read or write the wrong file. SaveDefaultTemplet calls SaveTemplet(SettingsFilePath()) with no check that the file exists. If the profile API creates the file itself, it probably uses a narrow encoding, and non-ASCII templet text gets mangled.

I'll make both entry points return false for a null or empty name, so callers take their existing failure path. In SaveDefaultTemplet I'll call CreateUnicodeProfile on the settings path before saving, the same way the settings writers create that file. That covers only the default save, not every caller of SaveTemplet. I should confirm that CreateUnicodeProfile leaves an existing file untouched. A test should cover two things: an empty name is rejected without writing anything, and a default save into a missing settings file round-trips non-ASCII text.